The UI interface header that the core calls needs three things it lacks today. Closing a modified deployment should offer Yes, No and Cancel. "Start With Recorder" should ask only for name and comment, and should not be mistaken for a deployment whose outputs are all off. The main window should widen for instruments that have the wider tool set.

Today `Buttons` only offers Ok, YesNo and OkCancel. A save-changes prompt needs three outcomes, where Cancel aborts the close, and `Answer` already has Cancel, so I add a YesNoCancel value. The Qt dialog currently decides it shows only name and comment when all three output flags are false. That wrongly catches a serial CT deployment whose outputs are all disabled, because that one still has to pick its start. An explicit `nameAndCommentOnly` flag in `DeploymentDialogData`, defaulting to false, says what the caller means. `OnStartWithRecorder` sets it, and the Qt side tests it in place of guessing from the flags.

For the frame I add a virtual `WidenFrame(bool)` with an empty default, so UIs that don't care need no change. Every place that switches on `Buttons` needs the new case. The Qt box maps its three buttons. The terminal UI maps no to Cancel. The scripted test UI defaults to Cancel. Tests should pin that a fully disabled deployment no longer falls into the name-only dialog, and that connecting records the widen request.